When the server refuses a connection (over the limit, failing the reverse lookup, or failing the host list), anything the refused peer already sent can still show up in OnRead while the connection is being closed. So the program sees input from a peer it never accepted. Also, if OnInfo(icRejecting), OnReject or OnInfo(icAccepting) raises, the connection stays open in Connections without the program knowing about it. A refused peer's input should never reach the program. A connection whose refusal or admission report raises should be closed, and the exception should still be reported.

Today DoAccept refuses through a local lambda. It reports OnInfo(icRejecting), then calls DoReject, which runs the connection's own DoReject and then Close on a socket still marked ssConnected. I expect Close on a connected socket drains its unread input through OnRead; I still need to confirm that in Close itself. That would explain how a refused peer's bytes reach the program. None of the three handlers is guarded. If OnInfo(icRejecting) raises, DoReject never runs. If OnReject raises, Close is skipped. If OnInfo(icAccepting) raises, the connection is left held but without its OnAccept. In every case the connection stays admitted.

I could filter in OnRead or keep patching the lambda. Instead I want one closing step, CloseRefused, that sets the state to ssClosing before Close, so Close no longer treats the socket as connected. DoReject should call it too. A Refuse method wraps the icRejecting report and DoReject in a try/catch that closes the connection and rethrows; OnReject is skipped when OnInfo raised. The icAccepting report gets the same guard, since the program was never told of that connection. Every close is still checked against the alive token and StillHeld, because a handler may close or destroy the component. When Refused raises after the component was closed or destroyed during a waiting lookup, I return quietly instead of refusing and rethrowing.

The header contract needs to describe all of this. Tests should check that OnRead never fires for a refused socket, whether its input arrives before or after the refusal, and that the next connection still works. They should also check that a raising OnInfo or OnReject closes the connection while the exception is still reported.